The text page's four timing sliders (start delay, duration, start and end transparency) and the anti-aliasing option keep their own ranges, design values and captions apart from the [Text1]/[Text2] key table. Those details can drift out of step with the stored keys. The page should take a single definition for each of these settings: its range, design value and caption.

Today kTextTimingFields pairs each [Text1]/[Text2] key with a clsTextSetting member, and a missing key leaves the reset value. Nothing in that table says how the text page shows the value. So the slider ranges, the design defaults and the captions for StartDelay, Duration, StartTransparency, EndTransparency and AA probably sit as separate literals in the page code. That is the drift risk. SettingField already seems to support designated fields for design, page and texts, so I fill those in for the five rows the page uses. Delay and duration get a 0–100 range, which is percent of the slide show's seconds. The two transparencies get 0–255. Duration's design value is 6, EndTransparency's is 255 and AA's is 1. Captions are string ids 244, 245, 241, 242 and 247. The position rows keep the short positional form because no slider uses them. I also extend the comment so the percent meaning is recorded.

The page code still needs to read these rows through FieldOf instead of its own constants. I need to confirm the caption ids match the strings the page uses now. Rows with no explicit design value must still default to what they showed before, presumably 0. A test should pin each slider's range, design value and caption through FieldOf. It should also check that reads of missing keys still leave the reset values.